When a digest with formatted text is sent, the outgoing mail can only announce itself as plain text in a character set. Formatted digests should go out with the multipart HTML-and-text Content-Type that was composed for them, so mail programs show the HTML part and its pictures.

Today `TSendJob::HeaderLine` touches the Content-Type line only to add a Content-Transfer-Encoding line after it when `rq.TransferEncoding` is set. The type itself comes from the header template, which is probably text/plain with the request's CharSet. A formatted send builds a MIME body whose boundary and type live in the composed `Content-Type` value, so that value has to reach the header. I'm adding a `ContentType` field to `TSendRequest`. When it is non-empty, the whole Content-Type line is replaced with "Content-Type: " followed by it. When it is empty, the template's line stays as it is, so plain sends keep their current header.

The encoding line should be appended after the replacement, not before, so I'm moving the `TransferEncoding` check inside the Content-Type branch. It no longer sits in the branch condition. The send engine must fill `ContentType` and `TransferEncoding` from the composed MIME. Tests should check that a formatted request gets exactly the given Content-Type followed by the encoding line. They should also check that a plain request is unchanged.